When the gear is stopped and nothing on screen changes, the animation tick should make no frames. But the window caption carries a clock that ticks every second. Because the date and time are part of what decides whether a tick is still, every new second forces a full solve and repaint, even though the picture has no time in it. The wanted outcome is that a resting window only updates its captions when the second changes, and keeps the same frame without solving or painting again.

Today FrameKey folds the model, screen state, lines dialog, controls, diagrams and surface into a byte key, plus the captions' dateTime text. It also folds the caption strings held in ScreenState (MainCaption, SineCaption and the rest) through ScreenTexts. StillFrames::Still compares the key taken before a tick with the key taken after the last one made. So when the second rolls over, the key differs and the whole frame is made again. The frame itself never reads the time. Only the captions do.

I'll take dateTime out of the key and keep the last shown time inside StillFrames, in a new time_ member set in Made. Still becomes Needed, which returns one of three kinds of work. If the keys differ or the last tick was not a fixed point, it returns Frame. If the time is unchanged, it returns None. Otherwise it records the new time and returns Captions. The caption strings also have to leave the key, because showing new captions rewrites them in ScreenState and would otherwise break the stillness. That is fine because no tick reads them. GearDir stays, since it is real state. The screen struct is still folded bytewise. The comment notes that the caption strings' storage is the same while they are only rewritten, so those bytes should not shift the key. That is probably true, but it still needs a look. In the form, the caption-applying part of ApplyFrameEffects splits out into a ShowCaptions that the Captions case can call with Captions(m_, time).

Tests should pin down two things. First, a resting gear ticked at a new date and time gives the same key and the same picture, and its main caption equals Captions for that time. Second, in the form test, a new second makes zero ticks and leaves the frame the same, while the window title changes and matches MainCaption.